The XML property-list reader accepts character data that XML cannot legally carry. Control characters other than tab, newline and carriage return pass through text and CDATA, and a character reference such as &#1; decodes without complaint; only U+0000 is refused today. The writer happily emits such strings too, so we produce documents other XML readers reject. Reading should fail with a clear message for any character XML forbids, whether literal, inside CDATA, in UTF-8, or referenced. Writing should refuse such text in the same way it already refuses invalid UTF-8.

Today the character-data scan stops only on '<', '&', NUL and bytes of 0x80 and above. The CharClasses table marks only those as kStop, and the word-at-a-time test anyStop looks for a high bit, a zero byte, '<' or '&'. So a literal 0x01 or 0x1F is copied straight into the string. Non-ASCII sequences are checked only for being well-formed UTF-8 with sequenceLength. Numeric references are bounded only by 0x10FFFF before appendUtf8, and CDATA sections are checked only with isValidUtf8. XML's Char production is stricter than any of these checks, so all four paths need tightening.

For the table, I mark every byte below 0x20 as a stop except '\t', '\n' and '\r', and keep '<', '&' and the high bytes. In anyStop I replace the zero-byte test with a "some byte below 0x20" test, (word - kOnes*0x20) & ~word & kHigh. That test cannot tell tab, newline or CR from the forbidden controls, and like the usual has-less trick it may also flag a byte next to a real hit. Both are acceptable, because a flagged word only drops the scan to the byte-by-byte loop, where isStop decides exactly. I'll reword the comment to "might stop" and note that any control trips it. This keeps the fast path simple. Building an exact per-byte exclusion of the three whitespace controls in the word test would cost more than the occasional slow word. Text full of newlines and tabs will scan more slowly, which seems fine.

In the byte loop, a control below 0x20 now fails. NUL keeps its existing "holds U+0000" message and the others get "holds a character XML cannot carry". Tab, LF and CR never reach that branch because they are not stops. After a UTF-8 sequence is measured, I check it with a unicode helper for non-XML scalars, probably the noncharacters U+FFFE and U+FFFF. A reference must also pass isXmlChar before it is appended, so &#9; still works but &#1; fails. CDATA switches to an isXmlText check and reports either invalid UTF-8 or a forbidden character, choosing the message with isValidUtf8. It now also returns through fail() rather than a bare false.

Other places have to follow. The writer's escaped() should refuse text that is not XML text, not just invalid UTF-8, so it never emits what the reader now rejects. The old-style parser change to decode octal escapes through the NeXTSTEP table is separate work that lands alongside. Binary and old-style files can still hold such strings, so the fuzz round-trip checks must stop treating a writer refusal as a bug when some key or string holds non-XML text. A helper walking the tree with isXmlText covers that.

Tests should cover several cases. Literal controls from 0x01 to 0x1F other than the three whitespace ones should be rejected with the new message, and NUL should keep its message. Tab, LF and CR should still be accepted, including inside runs longer than eight bytes so the word path is exercised. Character references to a control should be rejected while &#9;, &#10; and &#13; still read. U+FFFE should be rejected in raw UTF-8 and as a reference. CDATA with a control should be rejected, distinctly from CDATA holding invalid UTF-8. Finally, the writer should refuse a string containing 0x01.